The year calendar always shows January through December of one year. Users who plan by a fiscal or school year, such as April to March or September to August, cannot lay it out to match. I want a settable first month (1..12) so the twelve months shown run from that month in the calendar's year into the following year. Everything that works on the shown days should follow that span: picking dates, the MinDate/MaxDate limits, keyboard movement, day marks, and the names and order the accessibility tree announces. At the 9999 end, only the months that exist should be shown.

Today the private side assumes that what is shown is exactly Year. PickableDays checks DaysInMonthOfYear(1) and then takes EncodeDate(Year, 1, 1) to EncodeDate(Year, 12, 31), clipped by MinDate and MaxDate. MarksOfDay returns nothing when Year is outside 1..9999. It rebuilds DayMarks from Year and caches that under MarkedYear. The accessibility helpers build dates with calendar.Year() for every month. The keyboard clamps months to 1..12 within one year. Once the twelve months can start at any month, each of these is wrong for the months that fall into the next year.

The core of the fix is a per-month year: a month is in Year when it is at or after FirstMonth, and in Year + 1 when it comes before it. Around that I add ShownDays, which gives the first and last shown day as a pair, with first after last when nothing is shown. PickableDays then becomes ShownDays clipped by the bounds. I could also have stored a separate start and end date, but keeping FirstMonth as a 1..12 option next to Year fits how the other options are assigned and validated. AssignOption takes a range check and FirstMonthChanged. It also keeps Year meaning "the year the display starts in".

The edge I have to reason through is the 1..9999 limit. DaysInMonthOfYear already returns zero for a month whose year has no calendar. The months that do exist form a run at one end of the period. If the period starts in a month of 9999, the months before FirstMonth belong to 10000 and vanish, so the shown span ends with December. If Year is 0, the months from FirstMonth on vanish, and the shown span starts at January of year 1. So I take FirstMonth as the start when it has days and fall back to month 1 otherwise. I take FirstMonth − 1 (or 12) as the end when it has days and fall back to 12 otherwise. If either end still has no days, nothing is shown.

Marks need their cache key changed from the year to the shown pair. DayMarks.Build now takes the first and last shown day instead of a year, so its interface needs a matching change elsewhere. The old guard on Year disappears because ShownDays covers it. Geometry has to carry FirstMonth so the layout code can place the months in drawn order. AnnounceLayout grows to fifteen entries and treats a FirstMonth change as a renaming, because the day names include the year and the month order changes. On the accessibility side, a day's parent is the child at (month − FirstMonth + 12) % 12. Day names, descriptions and Is() use YearOfMonth. The keyboard steps by a linear month index instead of clamping within one year. The no-days keypress error encodes FirstMonth of Year.

Still to check are the paint path, FirstColumnOf, RedrawDay and any hit testing. They probably still assume month m is in Year and need the same YearOfMonth treatment. The public header also needs the property and its changed signal.

Tests should pin down several things. With FirstMonth 4, PickableDays should run from 1 April of Year to 31 March of the next year. MinDate and MaxDate should clip inside that span. A mark that crosses New Year should show on days of both years. At Year 9999 with FirstMonth 10, the shown span should be October to December. At Year 0 it should be January of year 1 up to the month before FirstMonth. Accessible names should carry the right year, parents should map back to the drawn order, and arrow keys should cross from December into January without stopping.